Callers of the OpenVPN runner can only ask how many runs are still alive. They cannot wait for the runs to actually end after stopping them. Before the helper exits, it should be able to stop its tunnels and wait, up to a time limit, until they are truly gone. It should also learn whether everything ended in time.

Right now `runningCount()` locks the registry mutex and returns the size of `runs`. `killOpenVPN()` only calls `stop()` on each run, and a run takes itself out of the registry later through `Registry::forget`. A caller wanting to know when everything has ended would have to poll the count. That is wasteful, and it invites races between checking and sleeping. Instead, I'll add a condition variable to `Registry` and have `forget` notify all waiters after erasing. I'll replace the count with `waitUntilAllEnded(limit)`, which uses `wait_for` with a predicate on `runs.empty()`. It returns true when nothing is left, including right away if no run exists.

The predicate form takes care of spurious wakeups, and of notifications that come before the wait starts. `CorvantisHelper` gets `endTunnels(limit)`, which kills and then waits. Any remaining users of `runningCount()` probably need a look. A test should pin three cases: the wait returns true once every run calls `forget`, false when a run outlives the limit, and true at once with no runs.